Showing plain hint or comment words in the my-answer window means every caller has to pack the text by hand. Each one writes an RVF stream, base-64 encodes it and fills the dialog arguments, and tests have to undo all of that to check what was shown. This is repeated and easy to get wrong. Callers should pass a caption and the words, and tests should read the shown text back just as simply.

Right now TFEditor::BPlayH1Click takes the plain-words branch for a box that is not a file target. It writes the content into a QBuffer as an RVF stream, base-64 encodes it, and sends a "TFMyAnswer" dialog with "Caption" and "Content" arguments. The test in EditorFiles does the reverse. It decodes the base 64, reads the bytes into an rvf::Document through a QBuffer, and compares plainText(). Both sides pull in rvf/RVFStream.h and QBuffer just for this, and the format lives in two places.

I'll give the my-answer shell a single entry point, exposed through shell/TFMyAnswer.h. It will have one call that shows a caption and content, one helper that rebuilds a document from the content argument, and a named constant for the argument key. Keeping the encoding next to the window that consumes it is better than a shared rvf utility, because the encoding is part of that dialog's contract. The editor and the test then drop their rvf and QBuffer includes. The test should still check the caption text and that each box's plain text comes back exactly. It should also keep the case where an empty box does nothing.